The data list window has no test of its layout as a whole. A control that overlaps another, reaches past the window edge or off the screen, or shows a caption cut short would not be caught, either when the window first opens or after the user shrinks it to its smallest size. The panel and plot windows need the same kind of check. Separately, the data list tests still pin down the old rules for adding an extension to a typed save name, which are being reworked together with the export file naming.

The data list tests cover a lot of behaviour. They check that Latin-1 bytes show correctly, that the three columns share one vertical scroll bar and fit their width, and how saving and cancelling behave. None of them looks at the window's geometry. If a caption is clipped or two controls sit on top of each other, every test still passes, and that is most likely to happen when the window is at its minimum size. The panel and plot windows have the same gap. I want one shared check that all three windows can use.

I will put the check in a shared support header. It takes a window, looks at its widgets, and returns each fault as a readable string: widgets that overlap, a widget that reaches outside the window or off the screen, or a caption that does not fit. The test compares the result with an empty vector of strings, so a failure prints exactly which widgets are at fault. The other option is to assert geometry widget by widget in each test. That is brittle, and it would only cover the widgets I thought of in advance.

The check also needs an optional predicate for widgets that may legally overlap. The panel's glass display is drawn with segment widgets that overlap on purpose, and the plot's PlotView fills the window underneath the toolbar and range panel. The data list has neither case, so it calls the check with no exemption.

For the data list test, I open the list on a downloaded set of 30 rows. Thirty rows should be enough to give the columns real content. I call processEvents so the layouts settle, then run the check. Next I resize the window to its minimumSize, process events again, and run the check a second time. Both stages matter. A window can look fine as it opens and only clip captions once it is squeezed. Without processEvents the geometry could still be stale, and the check would judge an unfinished layout. The off-screen test depends on whatever screen the test platform reports, so I need to look at how the rig sets that up before trusting the result on every machine.

The parameterised DataListSaveNameTest checks that a bare name gets ".pxd", that a trailing dot is handled, that other extensions are kept, and when the user is asked before an existing file is replaced. It depends on the extension-appending behaviour that is being reworked along with the move from export_file to output_file. The matching CSV export name cases are going away as well. I will drop these cases here. I still need to check that whatever naming rules remain are covered next to the new output file code, and whether any helpers or headers that only these cases used can go too.

The new test should show no layout faults both when the list opens and at its minimum size. The remaining save tests, such as cancelling, should keep passing as they do now.